Building analysis tables 1, 3 and 4 from the command line (frxNozuli, frxT3, frxT4, frxT4_Bar) runs the 65-percent computation, and that stores the analysed items' amounts into the user's project file. A report tool should leave the project as opening left it. These tables should still be prepared as the analysis window prepares them, without writing to the project.

Today the help text admits the problem: the CLI runs the 65-percent computation before these tables, as the analysis window does, and that stores amounts in the project. Skipping the computation would give different numbers from the desktop program, so that is out. Instead I want the run to prepare these tables on a temporary copy of the project held in a run-owned folder. I copy through a read-only database connection rather than as a raw file, so the copy stays consistent even while another program writes the file. If the source is missing or is not a database, I fall back to the original path, and the open then reports why. The help text in both languages must say this.

The existing test checks that the file's digest after info matches its digest after the rizmetre reports. I extend it by first setting stale values (Mablagh = 0, IsIn65 = 0) so the computation actually has something to write. Then I add an frxT3 run before the digest comparison.